The Apply Settings handler in the Talmo settings tab saves each option by spelling out the "Settings" section name and the key name as a bare string, and picks the integer or boolean writer by hand for each one. Nothing ties these names and types to the code that reads them back. A typo, or a bool written as an integer, would quietly fail to round-trip and the user's setting would be lost. I want every setting's name and type defined in one shared place. The file on disk must stay exactly compatible with existing settings files, and the handler must keep doing what it does today.

Today `btnApplySettingsClick` sets the two timer intervals, opens a `TIniFile` on `Paths::SettingsFile()`, and writes seven values under the literal section "Settings". Four are integers through `WriteInteger`: UpdateTimeSpend, SaveDataInterval, AutoDeleteDays and AskAfterMinutesAway. Three are booleans through `WriteBool`: ArchiveDeletedActivities, ConfirmDeleteActivity and CloseToTray. Between the AskAfterMinutesAway write and the CloseToTray write it calls `awayMonitor->SetThresholdMinutes`. The reading side probably repeats these literals, so the two sides can drift apart and no compiler will notice. This is the same kind of cleanup as swapping a bare rounding index for a named `Rounding` value.

I'll route each write through a helper in the settings header, keyed by a named constant that carries both the key name and its value type. The section name then lives in one place, and a bool key can't be handed to the integer writer. Bundling the type into the key is better than just adding string constants, because constants alone would still leave the writer choice to each call site. The handler keeps its current order. Each key is written right after its field is read, and the threshold update stays where it is. If a field doesn't read, the function stops there and the keys before it are already written. I'll say so in a comment so nobody later assumes the save is all-or-nothing.

Any loading code that reads these keys should probably move to the same constants. I still need to check where that code lives. A test should write each setting and then read the raw ini file. It should pin the section "Settings", the exact seven key spellings, and integer versus boolean encoding, so that files written before this change still load the same.